The studio's File menu has no way to export captions or a transcript, and it has no way to ask for punch-in framing on camera cuts in exported timelines. Users have to work around this outside the app. I want the File menu to offer caption and transcript exports. Captions should save as SubRip or WebVTT, and transcripts as plain text or JSON. I also want an on/off switch for punch-in camera cuts. That switch should start off and drive the exports. It should also be remembered, so the next window and the next session open with whatever the user chose last.

Today the menu builder puts six entries in File. They are Import, a separator, the clip export, Export All Highlights, and the two XML exports. The menu test pins those six titles, their shortcuts, and the save filters the dialogs get for the three save-style exports. The view model is gaining caption and transcript exports and a punch-in flag, probably through methods like exportCaptions, exportTranscript and setPunchInCuts/punchInCuts. None of that can be reached from the UI yet, so the menu has to grow.

The new entries go after a second separator, below the XML exports. They are Export Captions…, Export Transcript… and a checkable "Punch-in camera cuts" action. None of them get shortcuts, so the chords already in use stay untouched. Each export entry calls its view-model operation the same way the existing ones do. For the switch I follow the file's existing pattern of building actions with addCommand and then call setCheckable on the result, rather than adding a separate helper.

The punch-in choice needs to survive sessions. The simplest durable home is QSettings under the organisation "Orvane" and application "Orvane Studio", with a key under a timelines group. When the menu is built, I read the stored value with false as the default and set the action's checked state from it. I push that state into the view model right away, so the model never disagrees with the checkmark. The action's toggled signal then writes the setting and updates the model together.

I listen to toggled rather than triggered because toggled also fires if the check state changes in code. The initial setChecked happens before the connection exists, so that first load doesn't write back to settings for no reason. Another option is for the view model to own persistence itself. But the model is built from injected services and is tested without settings, so I keep QSettings at the menu layer, where the window is put together.

The test needs the most care, because QSettings touches the user's real configuration. I turn on QStandardPaths test mode and clear the Orvane settings before the test starts, and clear them again at the end, so runs stay independent. The test now expects ten entries, with the separator at index six and empty shortcuts for all the new ones. Triggering the caption and transcript actions should add two more save-dialog requests, making five in total. I compare their filters exactly: "SubRip Subtitles (*.srt);;WebVTT Subtitles (*.vtt)" and "Plain Text (*.txt);;JSON Transcript (*.json)". The filter text is what users actually see, so an exact match is the right check.

For the switch, the test checks that the action is checkable, unchecked, and that the model reports punchInCuts as false. After a trigger, the model should report true. Then the test builds a second view model and window, and that fresh model should already report true. This proves the choice was saved and read back, not just kept in memory.

One thing still needs a look: the escape-action check stays where it is. I should make sure the new actions don't shift the index-based lookups used earlier in the test.